A script can save the analytics report to a path inside the game's folder that passes the name check but leads elsewhere through a link. The report should land only below the working directory (the game's bin/ folder), with links followed, and a refused path should write nothing.

Today the script binding's saveReport only asks confinedName whether the name looks confined: not empty, not absolute, no "..". It then hands the raw string to DataAnalyticManager::save(path), which passes it to replaceFileContents. That function follows links by itself, so a link inside the game's folder can still carry the report outside it. The header comment on save is also stale. It promises truncation and silent failure, but the write goes through core/FileWrites.h, which replaces the file whole and probably names failures on stderr.

I will resolve the path once, with ResourceManager::pathUnder("", path), and give save an overload that takes that checked file. The overload calls replaceFileBelow, so the write goes to the place that was checked. Re-checking the string inside save would resolve links a second time and could reach a different place. I keep save(const std::string&) for engine callers and correct its comment.

pathUnder also refuses names with a NUL byte, names ending in a separator or a "." segment, and links that never resolve. The refusal message goes to stderr with fwrite rather than printf, probably so that a path containing a NUL is not cut short.

Tests should cover these cases:
- A normal name writes the report and replaces an earlier file whole.
- A link that leads out of bin/ writes nothing and prints the refusal line.
- A dangling link is refused.
- A trailing slash is refused.